Whether a trace file name asks for a capture is decided separately in the trace relay and in the PLC simulator. Each keeps its own copy of the ".mcap" ending check. The copies can drift apart, so the programs could disagree on which files are captures. The rule should live in exactly one place.

Today the trace relay's file has a local NamesCapture(const std::string&) that takes the ending from monitor::kCaptureExtension. It requires the name to be strictly longer than the ending and to end with it, so a bare ".mcap" is not a capture. The simulator's main file carries an identical copy. Both already depend on the monitor's capture header for the constant. The natural home is therefore next to kCaptureExtension, as an inline NamesCapture in morvane::monitor that takes a std::string_view. That avoids a new translation unit, and both callers pass strings that convert to it implicitly.

I keep the semantics exactly: the length is strictly greater, with ends_with. Both local copies go away, and the calls become monitor::NamesCapture and morvane::monitor::NamesCapture. Any other program that decides on captures probably needs a look for the same pattern. A test should pin down that "x.mcap" is a capture, while ".mcap", "x.mcapx" and an empty name are not.